On a high-density display, such as a 2x desktop screen, a low-resolution layout still binds the QVGA skin library and draws its pictures at one picture pixel per logical pixel, so they come out blurry. Skin pictures should match the display's physical pixels, while layouts, fonts and pens stay in logical pixels.

Today BindSkinLibraryFrom calls ComputeHighResolution, which derives the screen class from the system metrics alone, and then uses that one flag both to set the resolution and to pick between Quillmark.vga and Quillmark.qvga. A dense display at a low-resolution logical size therefore gets QVGA pictures. The cause is that one boolean drives two separate decisions. I will keep SetHighResolution fed from the logical size, so layouts do not change. The library choice will come from ChooseSkin, using platform::DeviceScreenSize and DeviceScreenRatio. When VGA pictures serve a low-resolution layout, I record pictureRatio 2 in the binding state. I am not simply multiplying the ratio into the flag, because that would double every layout on a 2x screen.

For edge cases, a ratio of 0 or less counts as 1. Tiny rounding such as 1.0000001 must not switch libraries. The ratio is fixed at bind time, like the flag. The drawing helpers and SkinLoadIcon probably need to honour the picture ratio, and that still needs checking. The device window has to supply the ratio before binding. Tests should pin ChooseSkin: at ratio 1 a low class keeps QVGA at ratio 1, at ratio 2 it gets VGA at ratio 2, and high classes always get VGA at ratio 1.